Several test files each define their own table that refuses changes to chosen records. They differ slightly: some refuse one record, some a set, and some refuse only changes but not removal. Tests that need a refusing host should share one table that refuses both changing and clearing a chosen set of records, so these fixtures stop drifting apart.

Today the undo-history tests have a RefusingData that refuses one record, held in m_refuse, for both OnDataChanging and OnQueryRemove. The common-lines tests have LineTable, which refuses a single `refused` record for changes only. The area-correction tests have another RefusingData that keeps a std::set called `refuse`, refuses changes to those records, and otherwise defers to TavData::OnDataChanging. The shared test-host header already holds TestManager and CellValue, so that is the natural place for one common table. I plan to add a RefusingRecords class there with a std::set<long> `refused`. It refuses both change and removal when the record is in the set, and it brings in the base overloads through using-declarations. A set covers the single-record cases as well. Setting `{3}` or clearing the set replaces the -1 sentinel, which means no record is refused.

The header needs <set>, and the area-correction file can then drop its own include of <set>. LineTable can derive from RefusingRecords and keep its init and finish hooks. One difference to check is that LineTable and the correction table never refused OnQueryRemove before. The tests that use them should probably be looked at to confirm they do not remove refused records. They should still pass unchanged, with every rollback assertion intact.